At loci where a cluster's pedigree graph still has cycles after simple peeling, the family likelihood can report the locus as impossible even when it is not. The layer stage's genotype-set reduction and relative cut-offs can prune away every branch at the current likelihood precision, and the result is then treated as a true impossibility. The likelihood should only be called impossible when the locus really is. An impossible result that comes from pruning alone should be checked again with less pruning. The caller's precision settings must be unchanged afterwards.

Today familylocuslogl does all the work in one pass. It runs familylocus_setup, absorbs selfed offspring, builds the full-sib tables and does simple peeling. If the absorbed families don't cover all nfs full-sib families, it hands off to layer_stage_mono when numsex is not 2, and to layer_stage otherwise. Every early exit sets logl and returns. Whatever the layer stage leaves in logl is final. So if the layer stage, working under prec1, prec2 and prec3, drops every branch, logl ends at or below kImpossible and the locus is reported impossible. Nothing records that the answer came from pruning and not from the data.

The cause is that the layer stage's cut-offs are relative and lossy, while kImpossible is meant to be absolute. My approach is to tell the two apart after the fact. I'll move the current body into a local helper, locus_once. It keeps every existing early return but returns false from each of them. It returns true only when the layer stage actually ran. A new counter, likelihoodvar.layercut, records whether the layer stage cut anything. That field and the code in layer_stage and layer_stage_mono that bumps it have to change alongside this. I still need to confirm that every pruning point in both stages counts.

familylocuslogl then becomes a wrapper. It zeroes layercut and runs locus_once once. It returns at once if the layer stage wasn't reached, if logl is possible, or if layercut is still 0. A locus found impossible with nothing dropped is impossible at any precision, so there is no point retrying it. Otherwise it tries at most twice more. The first retry uses the next precision step, 0.1 raised to 2·(level+1), or 0.0 when level is already 3. The second uses 1e-30, which amounts to no relative cut-off. For each attempt, likelihoodprecision goes to min(level+1, 3), prec1 and prec2 take the finer value, and prec3 is a tenth of it. At the end the saved level and precision values are put back.

I considered two alternatives. Tightening precision globally would make every locus pay for a rare case. Re-entering only the layer stage is tempting, but that stage probably depends on state that peeling has already consumed. Re-running the whole locus through familylocus_setup is simpler and clearly correct, and it costs only on the loci that fail.

There are several edge cases. A retry value of 0.0 (level 3), or any value not strictly finer than the saved prec1, is skipped, so the run never coarsens or repeats the same precision. The loop stops as soon as logl becomes possible, or when a retry finishes with layercut at 0, since that proves impossibility. The early returns in the wrapper come before any precision is changed. Once precision has been changed, the restore always runs, so the caller sees its own prec1–prec3 and likelihoodprecision again. The second retry still sets the level to min(level+1, 3), which is fine because the restore follows. The removal of trialframe in the other file looks like separate cleanup. I'll check that nothing here relied on it.

Tests should cover three things. First, a cyclic cluster whose likelihood at default precision is pruned to kImpossible should now come back finite. Second, a locus that is truly impossible, for example through inconsistent genotypes that reach the layer stage, should stay impossible. Third, after either call, likelihoodprecision and prec1–prec3 should equal their values before the call. It is also worth checking that a locus that already succeeds at default precision returns exactly the same logl as before, since the wrapper returns at once in that case.